The `mapNormal` helper has two statements wrapped in a way that does not match the project's formatting rules: the `WM_HINTS` length computation and the `xcb_change_property` call. They should be reflowed to the project's style so the formatter reports no differences. Behaviour must not change.

Today `mapNormal` reads the window's `WM_HINTS` and copies at most `sizeof hints` bytes into the local array. It then sets the state flag and `normalState` and writes the hints back with `xcb_change_property`. Two statements are laid out by hand. The `std::min` initializer breaks inside its argument list, and the `xcb_change_property` call stops at the first `XCB_ATOM_WM_HINTS`, even though more arguments fit on that line. The project formatter probably wants a wider line and a break before the `=` for a long initializer. These are the only spots in the function it would touch.

I am keeping this to whitespace and line breaks: no reordering, no new helpers, and no changes to the bounds or to the `format == 32` check. The edit sits alongside unrelated behaviour work elsewhere, so it is easier to review if it cannot affect logic. No behavioural test applies. The check is that the formatter is clean on this function and that it compiles as before.